Screen readers announce many form fields in the app's dialogs and main page without a name, because the visible label beside each field isn't tied to it. This happens most where the label and the field sit in different containers. Fields should be read out by their label's words, without the trailing colon, so a blind user knows what each one is for.

Today a QLabel with a buddy gives keyboard focus through its mnemonic. Whatever accessible name the field gets from that pairing, it doesn't hold up once the label and field are in separate containers, and it keeps the colon. So I want one helper next to the aptui Label class that walks every QLabel under a root widget. For each label with a buddy, it takes the label's text, strips the '&', trims whitespace, and repeatedly chops trailing ASCII or full-width colons (U+FF1A, for the Chinese UI). It then sets that as the buddy's accessible name. I skip any field that already has a name, so names set explicitly, like the sliders' "Recording hours per day", are not overwritten.

The walk reads the labels at the moment it runs. It must be called after setupUi and setContentWidget in each dialog, and after all the pages exist on the main page. Rich-text labels would keep their markup in the name; that probably needs a look. A test should check the colon stripping, the mnemonic removal, and that existing names are left alone.